Checking a password against the stored hash hands the library the raw data pointer of the caller's string view. An empty view may carry a null pointer, so verifying an empty password can pass null to the library. Empty passwords should be checked cleanly and simply fail to match.

Right now checkPassword first rejects any password containing a NUL. It then calls crypto_pwhash_str_verify with password.data() and password.size() taken straight from the std::string_view. A default-constructed or otherwise empty view is allowed to have a null data(), so the library could receive a null pointer with length zero. I would rather not depend on how the library treats that. Copying the view into a std::string, called given, and passing given.c_str() always gives a valid pointer to a terminated buffer, even when the password is empty. The cost is one small allocation per check. I could special-case the empty view and return early instead, but then the failure delay and the normal verify path would be skipped. Copying keeps every input on a single path.

The NUL check still runs on the original view, and the sleep on failure stays as it is. For tests, I want to verify an empty view, both default-constructed and std::string_view(""), against a stored hash. The expected result is false, with no crash. A test should also confirm that a correct password still verifies, and that a password with an embedded NUL is still rejected. When no hash is stored, the function returns true before the copy is made, and that stays the same.